When a hex file cannot be opened or read, the reader shows a bare "FEHLER beim Öffnen der Datei" with a numeric code and then a missing-memory message. The loader dialog should instead show one message naming the file and the system's reason in words, telling opening and reading failures apart.

Today HexReadObserver has only two callbacks, HexMessage and HexProgress. A file failure therefore reaches the observer as plain message text. The dialog cannot tell it from other messages, cannot put the path or a readable reason into it, and cannot record that the read failed. That last point matters for a remembered-files list, where a file that cannot be opened should be treated differently from one that merely has errors in it. I will add an Open/Read distinction and a HexFileFailed(path, failure, systemError) callback. I am making it virtual with a default rather than pure, so that any other observers keep today's two messages unchanged. The header comment changes from "Both calls" to "The calls", since there are now three.

The default body still needs writing in the reader's source file. The reader must also call the new hook instead of sending the two messages itself. KxLoaderDlg overrides the hook. It sets a flag and builds one message from SystemErrorTextOf, choosing the open or read format, and the flag decides how RememberHexFile treats the path. Tests should check that the dialog shows exactly one message containing the path and the reason for each kind of failure. They should also check that a plain observer still gets the old two messages.